The temporary-file sweep judges entries in the program's TEMP folder by what they point at rather than by themselves. A link named like one of our .ZMP files is kept or dropped according to the age of its target, not its own age. And when the TEMP folder is itself a link to somewhere else, the sweep goes ahead and deletes old files in that other place. The sweep should treat each link as an entry of its own, never touch what a link points at, and leave a TEMP folder that is reached through a link alone.

Today SweepTempFiles lists the .ZMP entries with QDir::Files and takes each entry's age from QFileInfo::lastModified. Both follow links. A link whose target is old looks stale even if the link was just made, and a link to a fresh file survives however old the link is. The folder check is only DirExists, so a TEMP that is a link into another tree passes. The sweep then removes whatever old .ZMP files it finds there.

I want the sweep to judge an entry by what the entry is. I'll read its own write time with lstat and accept only regular files and links, so folders and other kinds are skipped. The listing has to widen to AllEntries so that dangling links are seen as well. Then DeleteFileForced removes the link itself, and what it points to is never touched. For the folder, I'll compare the canonical path of TEMP with the cleaned path reached from the canonical WindowsFolder. If they differ, some link lies between the base and TEMP, and the sweep returns without deleting anything. The base itself may still be a link. That matters because the paths work is moving towards the same idea: folders below a base are made without following links, and DataFolder now rechecks every time through MakeDirPathBelow. That other work is tested in its own file.

The test needs to separate the link's time from the target's time, and Qt cannot set a link's own time. So I'll call utimensat with AT_SYMLINK_NOFOLLOW, which is why I need fcntl.h and sys/stat.h. I'll make an old file and a new file outside TEMP, using an hour ago as "old". I'll point a freshly made link at the old one and a backdated link at the new one. The naming is crossed on purpose: "fresh-link" points at "old" and "stale-link" points at "new". After the sweep, the fresh link must still be a link, the stale link must be gone, and both targets must still read "keep". Then I clean them up.

For the second half of the test, I'll put an old .ZMP into TEMP and move that folder elsewhere. I'll replace TEMP with a link to the moved folder, with the trailing slash chopped so the link is made at the folder's own path. After a sweep, the old file must still exist in the moved folder. Finally I remove the link and the other folder so the later tests in this suite start clean.